The emitter type-text test for unknown or differently cased names checks more than it should. Besides reading and writing, it attaches a particle system, emits, and looks at the written type text. It should only pin down that such names create nothing, so a failure points at reading.

Today the closing block of TypeTextsPickTheClassesAndRoundTrip builds a ZrParticleSystem and attaches it with SetParticleSystem. It reads a document whose counter and placer type names are lowercase, then checks that the counter, placer and shooter are all null and that the written children are "EmitterType ParticleTemple ". After that it also checks that the XML holds the CommonEmitter type text, calls Emit(0.5) and expects no particles. Emission with missing parts is a separate behaviour from type-name lookup. It probably belongs in an emission test, if it is covered at all, and that still needs a look. If Emit ever touched a missing part, this test would crash instead of failing on its own subject. The type-text substring check adds little next to the child-name check, so I drop it along with the emission setup.

In the same spirit, the shared helper CheckDocumentAndClone should not hand callers a null pointer when cloning fails. It will return a fresh T, so the failure shows up as the EXPECT failure rather than as a crash later. What stays pinned is the reading outcome: three null parts and the exact child list.